At present, a completed cycle does not keep how each request's progress went. The next run cannot use that course to estimate time left, and the log never records where a request's progress ended. The report needs to keep each backup and restore trace, and the log needs to show its final line.

The cycle program test already checks that every run joins the history and refreshes the metrics file with per-step durations and database sizes. The next run's estimate has only the row counts of the previous run to go on, so the course each request took over time is lost. I plan to store a trace per step under "progress" in the run report and not in the history line, which keeps one line per run for a year and would grow too large. Each finished request should also log a closing progress line, so a reader can see that it reached 100 %.

In this end-to-end test I will pin down two things. For both "backup" and "restore", the report's progress array must not be empty. The log must contain "] Progression <step> : 100 % ; écoulé ". Each expectation gets the step name attached, so a failure shows which one is missing. The JSON format and the reading back of the traces probably belong in the run history tests.